IMAP sign-in for online accounts that use OAuth2 tokens needs to give the user a useful error when the server refuses the token. Today, when an AUTHENTICATE fails, the server's error challenge is thrown away. The message cannot say why the token was rejected, for example that it expired or lacks the right scope, so the user cannot tell whether to sign in again.

Today the IMAP session's `handle` only sets `m_continued` when a continuation request arrives. The text after the "+" is dropped. That was fine for LOGIN and literals. But with SASL OAUTHBEARER or XOAUTH2, a server that refuses a token sends a base64 JSON error as a continuation. The client must answer that challenge before the tagged NO arrives. The receiver's token login wants to parse that challenge to explain the failure. By the time `Run` returns the NO, the challenge text is gone.

I'll keep the text of the last continuation in a member next to `m_continued`, set where the flag is set, and expose it through a const `lastContinuation()` accessor. I prefer this to having `Run` return extra data: the command machinery stays the same, and the receiver reads it only on failure. Storing only the last continuation is enough, since the error challenge is the final one before the tagged completion. A test should check that after a refused AUTHENTICATE, `lastContinuation()` holds the server's error challenge and not an earlier empty one. How `m_continuation` is cleared or reset between commands still needs a look.